When a run replaces a copy in the archive folder because its original was rewritten, the old version is moved aside into the run's kept folder. The archive's record then names only the new copy. What the old copy held is lost from the record, even though the file still exists beside the archive. The kept version should stay accounted for. The record should name it by its path from the archive folder, with the hash it had before, and with its status (proven or only from the copy) unchanged. Checking the record should then report nothing wrong.

Today `update` walks the copies to look at. When the found hash differs from the one the record holds, it overwrites the line for that path with the new hash. The old hash is only replaced, although the bytes it described were not destroyed: the run moved them into its kept folder. The record keeps an accurate hash for those bytes, and the recorder is the only place that knows it. So the mismatch branch is where the kept copy has to be recorded, just before the path's line is overwritten.

I want a small helper that takes the kept folder, the relative path and the old hash. It does nothing if the kept folder is empty, so existing callers that pass nothing keep their behaviour. It also does nothing unless a regular file really sits at the kept folder joined with that path. I check this with `symlink_status`, so a link is not mistaken for a kept file. The kept folder appears to be shaped `<dir>/<run>/<folder>`. From inside the archive folder I build `../` followed by the last three components of that path, then the relative path. That matches the documented "../.tolv-archiver-kept/<run>/<folder>/…". The proven flag passed to `set` is `!record.fromCopy(path)`, read before the path's own line is overwritten, so the kept line is exactly as unproven as the old line was.

I could work the kept folder out inside the recorder. The sync code already knows the target and the run start through `SynchronizationPolicy::keptFolder`, though, so I pass the kept folder in explicitly. `update` gains the parameter. `updateLogged` gains it with a default of "", so other callers still compile. Both call sites in `BatchedSynchronization` pass `keptFolder(job_.target, start_)`.

The test should rewrite one photo and sync again. Exactly one record line should start with "../.tolv-archiver-kept/" and end with "/Main/d1/1.jpg", carrying the old hash. The live path should now hold a different hash, and recordComplaints should come back empty.